Three test fixtures repeat the same boilerplate for tests that score against the process-wide dictionary. They all reset the dictionary, save and restore the filter settings and the loaded flag, and add dictionary rows. One copy, ScoreTokensTest, does not restore the loaded flag. I want this behaviour in one shared place so every scoring test starts clean and leaves global state as it found it.

Right now MessageScoringTest, VerificationTest and ScoreTokensTest each call testsupport::resetProcessDictionary in SetUp. Each also keeps its own savedSettings_ copy of filterSettings and has its own addRow that asserts addDictionaryRow returns 1. ScoreTokensTest never saves dictionaryLoaded, so a test that changes it could leak that into later tests. I'll put a ScoringFixture base class, derived from ::testing::Test, into the test-support header. It pulls in gtest and the headers for filterSettings and dictionaryLoaded, and it handles the reset, the save and restore, and addRow. Putting the bodies in the support source file keeps the header light.

A mixin or helper functions wouldn't work as well, because gtest only calls SetUp and TearDown on the fixture. Derived fixtures have to call ScoringFixture::SetUp first. Anything they tweak afterwards, such as calculationMode or dictionaryLoaded, is then undone by the base TearDown. So the derived classes can drop their TearDown overrides entirely. Because addRow uses ASSERT_EQ, it can only stop the helper itself, not the whole test. That is still acceptable.